When the client plays for the user (autoplay), it guesses the teams from which seats receive declaration prompts, marking the first two different prompted seats as partners. That guess ignores the own hand's red aces, the aces revealed by declarations, and the fact that only a red ace holder is offered a declaration. As a result, autoplay can pass on an opponent's trick or beat its own partner. Autoplay should judge the teams from what the own seat can actually know. Where a seat's team is uncertain, it should treat that seat as a possible opponent and beat its play.

Today the declaration prompt handler calls MarkPromptedSeat whenever AutoPlayMode is on. It fills Table::TeamMark with 1 for the first two different prompted seats and 2 for a seat standing alone, and TeamMarksSet counts toward 2. At the start of the play phase, OwnTeamMark is copied from TeamMark[0]. AnswerForPlayer then passes when OwnTeamMark equals LastPlayTeamMark. The trouble is that prompts alone say nothing about red aces. An unknown seat can share the own mark by accident, and autoplay then leaves an opponent's trick alone.

My plan has two steps. During the round, every declaration answer other than surrender marks its seat team::kRed, because only a red ace holder is offered one, so even a silence names a holder. At BeginPlayPhase, when the hand is whole, JudgeTeams combines three sources: the own red aces (taken through RedAcesAmong from the held cards), the revealed ace seats RedAceASeat and RedAceBSeat, and those answer marks. The own hand decides seat 0. Once both holders are known, everyone else is black. Answers that would name more than two holders are set aside in favour of the revealed aces alone. Unknown stays 0. Since the own mark is always red or black, an unknown seat never equals it, so autoplay beats that seat's play. TeamMarksSet and MarkPromptedSeat go away, and the prompt no longer touches TeamMark.

The Plays test must stop assigning TeamMark directly and instead feed declarations through HandlePacket, with the own hand holding Ad. It needs to pin down several cases: an unknown seat is beaten, a known opponent is beaten, an opponent is beaten once a silence elsewhere names the partner, the partner's trick is left alone whether it was declared or silent, and the player passes when nothing beats. The round test should check that a prompt for another seat no longer changes TeamMark. JudgeTeams gets its own table of cases.